Background work (scans, size measurements, moving leftovers and apps to the Trash) all runs on Qt's shared global thread pool. Long jobs compete there with each other and with anything else using that pool. I want all of this app's background work to run in one place the app controls, with results delivered exactly as before.

Right now `trashChosen` starts the leftovers removal with `QtConcurrent::run`. The lambda joins a "leftovers" `RemovalHub` batch and returns the result of `AppLeftovers::trashChosen`, which is stored in `m_removal`. The other view models do the same: Docker prune, Homebrew and junk scans, dashboard metrics and `du` runs, advanced-tool scans, and app uninstalls. All of them land on the global pool. `measureAll` also calls `blockingMapped` from inside a task that is already on that same pool. Scattered global-pool use like this gives no single place to size or limit the app's background threads.

I will add one entry point, `Background::start`, backed by its own pool, and send every call site through it. For this file that means including the header and swapping the call. The lambda, its captures and the `RemovalHub::Joined` scope stay as they are. `start` has to return a `QFuture` of the lambda's result type, so `m_removal` and the tracked futures keep working unchanged. `blockingMapped` gets `Background::pool()` so the nested work stays in the same pool.

A test should check three things: trashing chosen leftovers still completes, the result still reaches the sheet for the current generation, and the work does not run on `QThreadPool::globalInstance()`.